A run of the detailed line currently computes from whatever is typed in the header boxes, even values a save would refuse. Examples are a ground collection time t1 of "0.001" or left empty, or a default slope of "abc". The results then stand for inputs the file could never hold. A run should refuse such values the same way a save does: a balloon on the offending box with the saver's message, and no results marked current. The default slope should be checked only when some segment actually takes it.

Today runInitial and runRecalculation go straight into runChain. That clears the last stop, flags results invalid and computes, with nothing that checks the header boxes against the rules the saver applies. The saver's check, sheetInputProblem, is probably already what produces messages like "地面集水时间t1“0.001”应大于0". So the natural fix is to make runChain ask the same question before doing any work, rather than write a second set of run-only rules that could drift from the save rules. I'll add a private runInputsTaken that walks InletTime→StormTime and DefaultSlope→Slope. On the first problem it shows a balloon prefixed "出错：" on that box, records the problem in m_lastStop, and returns false.

Slope is subtle. A segment with slope 0 takes the default, so the default box matters only if any segment has slope 0. A sheet where every segment carries its own slope must still run with garbage in the default box. I'll also skip the whole check when there are no segments, so an empty sheet behaves as before. The early return comes before m_resultsValid is cleared, but a header edit has probably already marked results stale. The test should confirm resultsCurrent is false after a refused run.

The test builds one segment with slope "0" and runs it once to get current results. Then, for each of three refused entries (t1 "0.001", t1 empty, slope "abc"), it runs again and expects exactly one balloon with the exact text, the right box, and results not current. Each entry's box is restored afterwards. Finally it gives the segment slope "5", types "abc" as the default, and expects a clean run with no stop and current results.